When the compositor's keymap does not compile, xkbcommon prints its own messages to the terminal. That duplicates the error the keyboard state already reports when the keymap is set. The terminal should show only the program's own one-line report, not the library's output.

Today KeyboardState's constructor creates the xkb context with xkb_context_new and changes nothing else, so xkbcommon's default logger stays active. When a keymap from the compositor fails to compile, the library writes its diagnostics itself. SetKeymap already reports the failure, so the user sees the same fault twice and in two styles. The fix is to install a log function on the context that does nothing, and to do it only when the context was actually created, because xkb_context_new can fail. The handler takes a va_list, so I also include <cstdarg>.

I am not lowering the log level with xkb_context_set_log_level. A log function is the general way to silence the library, and it also covers any level that the environment may set. Keeping xkbcommon's text the way libwayland's complaint is kept elsewhere would need shared state, and SetKeymap's message probably says enough. A test should confirm that a bad keymap still makes SetKeymap report the error while nothing from xkbcommon reaches stderr.